The Windows and Qt open-file dialogs each decode the launcher's property writes by dispatch id on their own, and they disagree. Qt accepts a boolean or an empty value for Flags, while Windows rejects anything but a 32-bit integer with a type mismatch. The same launcher script should behave the same on every platform, so both dialogs need one shared rule.

Today `Win32OpenDialog::PutProperty`/`GetProperty` and `QtOpenDialog::PutProperty`/`GetProperty` each switch on `dispid` over their own `title_`/`dialogTitle_`, `filter_`, `fileName_` and `flags_` members. Strings agree: both convert through `ToString` and fail when that fails. Flags do not. Win32 takes only `VarType::kI4`. Qt also takes `kBool` (its `integer`) and maps `kEmpty` to 0. Unknown ids give `kMemberNotFound` on both. The drift exists because the rule lives in two places, and I would rather fix that than patch Win32 to copy Qt.

So I'll put the four values and the Put/Get rule in one `OpenDialogProperties` class in the shared header, adopting Qt's lenient Flags rule. Each dialog holds one instance and forwards to it. `ShowOpen` still writes back the chosen file name and the returned flags, so the class needs setters for those two. Title and filter stay read-only outside Put. Tests should check that Flags accepts I4, bool and empty (as 0), rejects other types with a mismatch, returns strings as written, and gives member-not-found for unknown ids.